Quoting a reply from the message reader has no end-to-end coverage, and in the running program the reader's writing commands are not yet handed to the writing flows at start-up. Pressing q on a message should open the header dialog for a new message addressed to the sender. That should lead to the internal editor with the original text quoted, and saving should put the reply into the area. Writing echomail should also show in the exit status, so batch scripts can run tossing afterwards. This needs a test that drives the whole path in a real terminal.

The main screen builds the area list, reports rescued texts and scans at start-up. Nothing there connects the reader's writing commands (new message, replies, comments, forward, changing a stored message) to the flows that carry them out. I am adding a one-time installWritingCommands() call at the top of runMainScreen. That keeps the reader free of any dependency on the writer, and it also puts the post-edit menu into the edit step. The change flows (changeMessage, changeHeader, changeAttributes) get their own header, so the handler can dispatch to them too.

The existing tmux tests cover marking and copying messages and expect a status of "2\n" when something is written. I want a matching test for a quoted reply. The demo area FIDO.TECH holds five notes. Message 1 is from Zed Zebra, and a reply becomes message 6 of 6. The test enters the area and opens the first message. It checks the From line with lineWith, then presses q. The header dialog should read "of 6 in FIDO.TECH" and name Zed Zebra as the recipient. F10 accepts the header and should bring up a menu offering the "Internal editor". Enter opens the editor on VELTRM.MSG, and the test asserts that the body of the original is quoted there. It then types a line and presses F2. The post-edit menu should offer "save the message", and a second F2 saves and closes the editor.

Waiting for VELTRM.MSG to disappear is how the test knows the save finished before it goes back. The list check has to be row-based. Any one of "Demo Sysop", "Zed Zebra" or the subject could appear elsewhere on the screen, so the test scans linesOf(screen) for a single row holding all three. The subject stays "Note 1 in FIDO.TECH", which I expect a reply to carry over from the original.

Last, the test goes Escape back to the area list, quits with C-q, and requires status.txt to hold "2\n". That pins down that writing into an echomail area sets the echomail exit bit, so the bit does not get lost somewhere on the reply path.